The contact sheet of a picture collection is currently one single image that grows taller with every item. Add the dialog picture store to the generated collections, and that sheet becomes too tall to review. Each sheet should be split into pages of a reviewable height, with every page written out and titled with its page number.

Today Arkusz lays out every tile in one pass. It places items in rows across SZER_ARKUSZA and wraps when a row fills. It then paints one QImage whose height is the final y plus the last row height and ODSTEP. Nothing caps that height, so a big collection like the one from MalujRysunki produces one very tall PNG. I want Arkusz to return a vector of pages. During layout, when a tile's bottom (y + h) would pass a maximum page height and the current page already holds something, I close the page at the current y and reset x and y. The non-empty check stops a split that would leave an empty page before a tile that is taller than a page by itself. That tile lands first on its page.

I also record each page's height for painting, and I add ", strona n/m" to the title only when there is more than one page. The header changes from QImage to std::vector<QImage>, so it needs <vector>. The caller in main must save every page, and the first page should keep the old file name so single-page sheets look unchanged. Tests could pin down that small collections yield one page, and that no page is taller than the limit unless it holds a single oversized tile.